Commands whose window isn't part of this build look enabled. Clicking one produces a message naming an internal class, such as "La finestra TfmNonEsiste non è registrata." Users should see these commands disabled, with an Italian tooltip saying the function isn't yet available in this version. Running one from code should give the same text.

Right now TVtAttivazione::UpdateAction enables the action purely from m_enabled and uses the hint or caption as tooltip. TVtAttForm::DoExecute only finds out a form class is missing at run time, when TVtFormRegistry::IsRegistered fails, and throws a message that exposes the class name. In the main program the movements command (xafMovimenti) is one of these, while xafDatiConto opens the accounts window fine. I'll add a virtual availability check on the base command, defaulting to true. TVtAttForm overrides it to accept an empty ClasseForm or a registered class. UpdateAction will AND it into enabled and swap in a shared Italian hint as tooltip. DoExecute will throw that same hint, so the UI and code paths say the same thing.

An empty ClasseForm must stay available. Availability is evaluated when the action is updated, so a command created with a missing class shows disabled. In the main-window test I'll check that xafDatiConto's action is enabled and xafMovimenti's is disabled with the exact tooltip. The existing command test needs its expected message updated, plus a fresh TVtAttForm with a missing class whose action shows disabled.